The thread helpers can start a worker, stop it (waiting for it), or check whether its handle is still joinable, but they cannot wait a bounded time for a thread to finish. A caller that must not hang on shutdown has no way to do that. There is also no plain lock that code can use to guard text and records shared between threads. Both are wanted. The wait must never kill a running thread, and a lock that was never set up must be harmless to use.

Today VEK_Thread has only a joinable handle, so VEK_IsThreadRunning stays true after the loop finishes until someone joins. VEK_StopThread blocks until the thread ends. I will add an atomic `ended` byte that VEK_ThreadMain sets as its very last step, after the shared-context release, and that VEK_StartThread clears before it launches the thread. VEK_WaitForThread then checks the flag ms + 1 times, 1 ms apart, and joins only once the flag is seen. That join returns almost at once. The other option, calling join from a helper thread with a timeout, would leave threads behind. A handle that is not joinable counts as ended and returns true. A timeout returns false and leaves the thread running, because nothing here kills threads.

For the lock I use a heap-allocated std::mutex behind a pointer, so VEK_Lock stays a plain aggregate that can be zero-initialised. Init does nothing if the mutex already exists. Enter and Leave do nothing on a null lock or a null mutex. Delete frees the mutex and nulls the pointer. Tests should cover three things. First, a wait with ms 0 on a thread that never started returns true. Second, a wait times out on a long job and later succeeds, after which the handle is no longer joinable. Third, enter and leave on an uninitialised lock do not crash.